When the data-server link can't connect, the status line just keeps saying "Connecting to the host..." and the log says nothing. That happens whether no address is set, the address is garbage, the name doesn't resolve, the server refuses, or it never answers. An operator can't tell a typo from a server that is down. I'd like the status line to say why the link is down while it is down, and the log to get one line each time that reason changes, not one per retry. A malformed or missing address shouldn't be retried pointlessly. A server name with several addresses should have each one tried. A slow name lookup must not hold up stopping the link.

Today RequestConnect shows CONNECTING, aborts the socket and reads IP and Port for the unit from SystemInfo. If there is no row it returns silently. A bad port gets only a LogDebug and a return. Otherwise it calls connectToHost with the raw string. Every failure ends up back at CONNECTING. StateChanged shows it on UnconnectedState and starts the retry. DisplayError shows it for refused and host-not-found, says nothing for a remote close, and only surfaces errorString for other errors. The watchdog calls RequestConnect directly, so silence looks like any other reconnect. The cause is simple: nothing records why an attempt ended, so nothing can be said about it.

I'll give the link an explicit state (Idle, LookingUp, Connecting, Connected, Waiting) and a last Reason. A single Report function shows and logs a reason only when it differs from the previous one. For Other, it also compares the socket's text. While a reason stands, RequestConnect skips CONNECTING so a retry loop doesn't flicker between the two. On connect the reason resets to None, and DisConnect clears it as well, so a reload that fails the same way still says so. A single Fail function ends an attempt: it aborts any lookup, stops the per-address timer and records the reason. Only with bRetry, and only while reconnecting is wanted, does it go to Waiting, stop the watchdog and start the retry. A missing or malformed address goes to Idle instead, because retrying it every second gains nothing.

I'll resolve the name myself rather than pass the string to the socket. That lets me distinguish not-found from a lookup failure and try the addresses in turn, each under its own connect timeout (default 30000 ms, like Qt's own limit). It also lets a test substitute a resolver. The lookup object runs elsewhere and can be abandoned: the destructor and DisConnect call Abort and do not wait for it. A literal address skips the lookup. A string that fails to parse as an address but is only digits and dots, or contains whitespace, non-printable characters, ':', '/' or '\\', is treated as invalid without asking a resolver. If a watchdog or retry fires while the same name is still pending, it reuses that lookup instead of stacking another.

The tricky part is ordering. Qt may emit UnconnectedState before errorOccurred. So StateChanged handles only a loss while Connected (as Closed), and DisplayError handles failed attempts: it moves to the next address when Connecting and fails when Connected. Moving to the next address is deferred with a zero-length single shot so it doesn't reconnect from inside the socket's own signal. An attempt counter, bumped by RequestConnect and DisConnect, makes a deferred step from an abandoned attempt do nothing. OnLookupFinished ignores results unless the state is still LookingUp. The watchdog now goes to OnSilence, which reports Silent only if the link was Connected before reconnecting.

Elsewhere, the header needs the enums, the new members and accessors for state and reason. SetIntervals gains a connect timeout parameter with a default, so existing callers keep compiling. The log writer is being reworked alongside this; I should check that Log at levels 2 and 3 goes where operators will see it.

Tests should pin down several things. A refused server is shown and logged once across several retries. A name that isn't found is reported once. An address that never accepts times out with its own text. A name resolving to several addresses gets an attempt at each. Stopping during a held lookup returns without waiting. Empty, malformed and out-of-range addresses say why and start no connection attempt at all.